The calculator window's class and its widgets still carry names like frmCalc, OUTER_DIAMETERText, PIPE_MATERIALCombo, ExecuteCalc, txtResult1Text and fraResult. These names say nothing about what each control is for, and they mix shouting caps with odd prefixes. This makes the window code and its tests hard to read and to extend. The window should get plain, descriptive C++ names for the class, its fields, captions, lists, buttons and handlers. Behaviour must stay exactly as it is, and every test that reaches into the window should keep passing under the new names.

Today the main window class is frmCalc. Its members follow a form-designer convention. Text fields end in "Text" (OUTER_DIAMETERText, WALL_THICKNESSText, FLUID_S_VText). Lists end in "Combo" (PIPE_MATERIALCombo, SENSOR_TYPECombo). Captions are the bare upper-case name (OUTER_DIAMETER). Then there are ExecuteCalc, fraResult and txtResult1Text, and handlers such as PIPE_MATERIALCombo_Click and Form_Load. Some names are also misleading. TRANS_FREQUENCYText is actually the pipe sound-velocity field, and the combo's user entry is compared against the TRANS_FREQUENCY caption. I am renaming all of these to names that say what the control holds: CalculatorWindow, OuterDiameterEdit, WallEdit, PipeVelocityEdit, PipeMaterialList, SensorTypeList, MountMethodList, LiningMaterialList, FluidList, FluidVelocityEdit, ExecuteButton, Result1Edit, ResultFrame and OuterDiameterCaption.

I could add aliases or leave the old members and only rename the class, but that keeps two vocabularies alive, and the tests would keep teaching the old one. A straight rename is mechanical and keeps behaviour exactly where it is. One thing does stay: the window still calls setObjectName with "frmCalc". Anything that looks the widget up by object name, or a stylesheet keyed on it, keeps working. I will check whether the individual controls carry object names too, because the context-menu test prints widget->objectName() in its failure messages.

In the implementation, the header path becomes ui/CalculatorWindow.h. ModCommonProc gives way to shell/RunSettings, so LangFlag is read as RunSettings::LangFlag. Form_Load becomes LoadTextsAndLists. The per-field lost-focus handlers fold into a single CheckLeavingField(row) driven by the InputRow table, and the signal is now FieldEdit::FocusLeft. That last part touches FieldEdit, so its declaration and every connect to it have to move together. The InputRow table itself probably loses its per-row handler pointer. Everything else that includes the old header has to follow: the dialogs, main, any CLI shell that builds the window, and the test fixture whose Open returns the window by reference.

The tests are the bulk of the work. In this file every `frmCalc& w = Open(...)` becomes a CalculatorWindow reference. Every TypeInto, Choose and QCOMPARE switches to the new member names, as do the helper signatures OpenWithResult and SaveReportAs. The context-menu test's widget list becomes &w, PipeMaterialList, SensorTypeList, FluidList, ExecuteButton, OuterDiameterCaption and ResultFrame. Its line-edit loop becomes WallEdit and Result1Edit, which now fits on one line. The start-up test and the random-use test need the same treatment, including RandomUseTest's Fields() and Lists() arrays and its connect on ExecuteButton.

The risky edges are places that refer to members by string rather than by symbol, such as object names used by findChild or in translation contexts. Those would compile and then fail quietly. I also need the order of the six fields in Fields() to stay the same as before: outer diameter, pipe velocity, wall, lining velocity, lining thickness, fluid velocity. The random test indexes into that array. The InputRows table must keep its order as well.

No new test is needed. The point is that every existing assertion passes unchanged in value under the new names. The expected spacings stay as they are (63.11, 73.35, 65.47, 71.59, 58.47), as do the summary lines, the menu entries and the Japanese action texts. If any value moves, the rename has touched behaviour, and I go back and find where.